The X window pixel probe used by the end-to-end tests can only count white pixels in a rectangle of a window. Tests now need to check that other colours reach the screen, for example coloured text or a highlight, as a person would see them. The probe should count pixels of any colour given in hexadecimal RRGGBB. With no colour given it should still count white, so existing callers keep working.

Today the tool takes exactly five arguments (window id, x, y, w, h). It reads the rectangle back from the X server as an XImage, masks each XGetPixel value with 0xFFFFFF, and counts the pixels equal to 0xFFFFFF. The only check a test can make is "how many white pixels", and that is not enough to verify a coloured rendering. I'll accept an optional sixth argument and also allow argc == 7, keeping argc == 6 valid. The usage message will show the optional [RRGGBB]. The target is parsed with strtoul in base 16 and masked to 24 bits. Without the argument the target stays 0xFFFFFF, so current callers get the same count. The counter gets the neutral name count.

A separate option per colour, or returning a histogram, would be more than the tests need. One target value keeps the output a single number, which is easy to compare in a shell test. Edge cases: a leading "#" or other bad input makes strtoul stop early and likely return 0, which means black. I accept that in a test helper rather than adding validation. Comparing against the masked pixel value assumes a 24-bit TrueColor layout with red in the high byte. That is the same assumption the white check already makes. Tests should pin down that omitting the colour still gives the white count, and that an explicit colour such as FFFFFF or 000000 counts the matching pixels.